Tests that run code in a forked child can hang the whole test run. If the child never ends, the parent waits forever and nobody learns which test is stuck. A failed fork is also only returned quietly as -1. I want a child that overstays a bounded wait to be killed and reported as a failed test, a failed fork to be reported with its cause, and children that change user not to outlive the test run.

Today `run_in_child` calls `::fork`. If the fork fails it returns -1 without a word. Otherwise it sits in `while (::waitpid(pid, &status, 0) < 0) {}`. That wait has no bound. It also retries on any error, not just EINTR, so a failure like ECHILD would make it spin forever. A child that deadlocks, or blocks on something the test set up, freezes the suite. I plan to add an optional `patience` that defaults to `kChildPatience`. The fork itself goes through `fork_child`, and reaping through `wait_for_child`. On a hang, `ADD_FAILURE` carries the `hung_child` message, and the function returns the `ChildEnd` status. A failed fork becomes an `ADD_FAILURE` that includes `strerror(errno)`. I put these helpers in one shared child-process support header rather than coding a timed wait here. The seccomp probe and `ChildText::received` need the same bounded waiting and killing, so one shared version keeps the patience and the wording the same everywhere.

`fork_child` probably arranges for the child to end when the test process dies. Changing credentials clears that parent-death setting, so `run_as_other_user` has to call `end_with_parent()` again after its setuid checks. Any other test that switches users in a child needs the same re-arming, as the workbook test's `become` already does with `end_with_parent()` after its setuid. A test should pin down three things: a child that outlasts a short patience is killed and reaped, the test is marked failed, and `run_in_child` still returns promptly with the body's code for a normal child.